The fake backend used in tests accepts any code on the e-mail code exchange endpoint, so tests cannot exercise a rejected code. I want a test to be able to fix the one valid code and have every other code answered with a 400 error. When no code is fixed, the endpoint should keep accepting anything.

Right now, a POST to /v1/auth/email/code/exchange falls through `builtIn` to the static replies table, so it succeeds whatever the body says. The only way to make it fail is to script a one-shot reply, and that ignores the body. Tests for the client's wrong-code path need the fake to judge the offered code. I'll add an optional `emailCode_` next to `tokens_`, with a setter that takes `mutex_` just as `setTokenRules` does. In `builtIn`, when it is set, I parse the body without exceptions. I read `code` only if the body is an object, and answer 400 with an INVALID_CODE reason if it differs. A matching code falls through to the normal reply, so the success body stays the same. Leaving it unset by default keeps existing tests as they are.

The test should check three things. Before the code is set, any code is accepted. After it is set, a wrong code, a missing code and a non-JSON body each get 400. The right code gets 200 and the usual token body.